The quarter-turn tests check an empty bitmap (no columns, four rows) only in a separate one-off test, and only for a right turn. A left turn of an empty bitmap is never checked. The empty case should go through the same checks as every other size, in both turn directions, so that the two cannot drift apart.

Today `QuarterTurnTest` is parameterized over a clockwise flag and a list of sizes. Those sizes cover odd sides, a single row or column, and more than one tile each way. Apart from that, `EmptyBitmapOnlySwapsItsSides` builds a 0×4 `Bitmap` and calls only `TurnRight`. It expects width 4, height 0 and progress equal to `ExpectedProgress(0, false)`. Nothing covers the left turn on an empty bitmap. That one-off test is also a second copy of checks the parameterized body probably already makes.

I'll add `Size{0, 4}` to the size list and update the comment to mention "no columns". I'll then drop the standalone test. This gives both directions and the full set of checks for free, and it matches how the tone-pass suite is folding its empty cases into its size list. A few things still need a look. The name generator has to give a valid, unique name for a zero side, which "0x4" probably is. Any pattern-filling helper the parameterized body uses has to cope with zero width. Its progress expectation has to reduce to the zero-column value the old test asserted. The empty case should pin down that the sides swap and that progress reports nothing to do.